Importing a text table guesses the field separator from the first data row that holds ';' or ','. A file whose later rows look different gets parsed wrongly. A row like "1,5<TAB>" is read as comma-separated, and a file mixing tabs and blanks with commas is guessed at silently instead of refused. The "too many rows or columns" error gives no sizes. Line numbers and counts are plain ints, which is too small for very large files. The separator should be decided from the whole file, an ambiguous file should be refused with a clear reason, and an oversized table should be refused with its dimensions.

Today ReadTextTable picks the separator from the first data row that holds ';' or ','. A ';' in that row wins. That row goes to tabs only if it holds a tab and every tab-separated field in it is empty or a number read with a decimal comma. Otherwise tabs separate only when no row also separates by blanks, and runs of blanks and tabs are the last resort. The trouble is that one row speaks for the whole file. "1,\t2" stays comma-separated by design, and since the row is trimmed first, "1,5<TAB>" loses its tab and splits on the comma. A ';' that first appears in a later row is never considered once an earlier row holds ','. When tabs and blanks both separate and a comma is present, nothing says whether the comma is decimal or a separator, and the reader just picks one.

I want the decision taken over all data rows, as written and untrimmed, so that a tab before an empty last field still counts. The order is fixed. A ';' anywhere makes ';' the separator. Otherwise a tab anywhere makes tabs separate, unless a tab-separated field holds blanks between its characters; then runs of blanks and tabs separate. If that file also holds a comma, it is refused as a new AmbiguousSeparator kind. Failing all that, a ',' makes commas separate, and only then do runs of blanks and tabs. Counting per line how many fields each candidate separator would give also yields the widest row under the chosen one, so one pass over the data serves both purposes. I could patch the old first-row heuristic with more special cases, but that keeps a single row in charge, and that is the actual fault.

TooLarge also changes meaning. Instead of a vague "too many rows or columns", a table of Points × Series cells is refused before it is allocated whenever it exceeds a cell budget tied to the text's size. The error then carries Points and Series. I am adding TableTooLargeText in the header so the core's Russian description and any other caller can word the refusal the same way, as "таблица N × M ячеек слишком велика". The tool that speaks English probably builds its own message from e.Points and e.Series, and I need to check that it does.

Line numbers and header field counts move to std::int64_t. A file with more lines than an int holds is plausible with file-backed reading, and Line is printed in messages. Field stays an int. The constructor gains points and series, both defaulting to 0, so existing throw sites keep compiling. Every place that builds or formats TTextTableError still needs to be checked, including Describe and the tool's TextProblem, which must handle the new kind or the switch goes incomplete.

The ReadTextTableFile comment and declaration currently sit between ParseTextNumber's comment and its declaration, so the two comments read as one. I am moving them above ParseTextNumber's comment. I am also making the Binary wording precise: the NUL is reported as soon as it has been read, before any other problem. Since the file is read from its start twice, the first pass has to catch the NUL.

Tests should pin down several cases. "1,5<TAB>" must give 1.5 and an undefined cell. A ';' appearing only in a later row must still win. A tab-separated row with a blank inside a field, in a file containing a comma, must throw AmbiguousSeparator with the field's text and column. The same file without a comma must split on runs of blanks and tabs. A header followed by short rows must still work. An oversized shape must throw TooLarge carrying the right Points and Series. A NUL byte must beat a later parse error.